The scatter tool's test checks only that a drag places objects inside the box or ellipse it shows. Whether those objects keep the spacing chosen in the rules is checked only in the window test, by an all-pairs distance loop. That window test can only pin the chain from dialog to map, and it does so at a spacing close to the default, so a tool that ignored the rules' spacing could still pass. The tool's own test should fail if a drag does not scatter at the spacing of the rules, so the window test can drop its distance loop.

Today `ToolScattersInTheDraggedFigure` sets the shape, a spacing of 3.0 and type 4, drags, and asserts that more than 20 objects land inside the region. Nothing there looks at the distances between them. The spacing check lives in the window test as a nested loop over every pair, requiring `std::hypot` of at least 4.0. That is quadratic, and it sits where the interesting thing is the dialog-to-drag wiring rather than the scatter itself. I want the spacing promise pinned next to the tool, with the window test reduced to region containment and a comment pointing to where spacing is checked.

The test file already has a `Grid` that bins objects by cells of the spacing's size and answers `nearest`. `SpacingRulesAndMaximality` uses it, calling `nearest(i.x, i.z, 1, true)` and comparing the result against `c.spacing`. Reusing that in the tool test is cheaper and clearer than copying the pair loop. The awkward part is that `Grid` takes a vector of (type, item) pairs built by `allObjects`. The only caller then filters that vector back down to type 0. Both uses want a single list, so I'll make `Grid` take a `ScData` directly and delete `allObjects`.

In the maximality test this means indexing `s.objects[0]` directly and looping with an `int` up to `count()`. It still skips the first 20 entries as before and keeps the same floor, ground and spacing assertions. The `.second` unpacking goes away.

For the tool test, spacing 3.0 is a weak probe. If the tool quietly used some default spacing instead of the one in `v.scatter.spacing`, a narrow value might still be met. So I'll raise it to 7.0, which should be wider than the default. Then a tool that ignores the rules packs objects closer than 7 and the new assertion fails. I'll say that in the test's comment. A wider spacing means fewer objects fit in a 40 by 20 drag, so the count floor has to drop. More than 10 should still show that a real scatter happened without assuming dense packing. I'll probably want to confirm that both the box and the ellipse clear it comfortably.

The grid is built over `s.objects[4]` after the drag, and each placed item is checked against it with the same call as the maximality test. I read the trailing `true` there as leaving the item itself out of the search. Otherwise every distance would be zero and the maximality test could not pass. The grid's cell size equals the spacing, so neighbours closer than 7 fall in adjacent bins. The loop also needs braces now that it holds two assertions. The list is cleared at the start of each shape iteration, so the box's objects don't affect the ellipse's check.

Once this is in, the window test's all-pairs loop and its `<cmath>` include can go. It keeps the ellipse containment and the count of more than 30, and its comment says the spacing is pinned in placement. What the tool test must show is that every object a drag places lies inside the figure, and that no two are closer than the spacing set in the rules.